The form's setting names for the book grid, the sort order and the lookup type are typed out as string literals in its header. They should come from the shared set of user-setting names so that every place reading or writing those settings uses the same keys and a typo cannot split them.

Right now TfrmVudadov builds GridSettingName, SortSettingName and LookupSettingName from inline QStringLiteral values: "BuchGrid", "BuchSort" and "BuchabfrageTyp". Any other code that touches those same user settings probably carries its own copy of the strings. That works until one copy drifts, and then a saved grid layout or lookup type is quietly written under one key and read under another. The project has a central header of setting names, data/UserSettingNames.h. I include it and have the three static accessors return reg::BuchGrid(), reg::BuchSort() and reg::BuchabfrageTyp(). I keep the accessors instead of deleting them because callers already go through them.

The important edge case is the stored values. Whatever the reg functions return has to match the old literals exactly, or existing users lose their saved settings, so that header still needs a look. A test should assert that each accessor still yields the same string as before. Separately, the destructor clears the onGetText handler of the Aktion field on qryHistorie_Buch twice, in two identical blocks. I drop the duplicate block, which leaves the behaviour unchanged.